The undo can overwrite a page that a user saves while the undo is running. This happens most easily when the editor writes the file in place and the disk keeps only whole-second times. Such saves should be kept and the page named as changed. The tests need a way to act out an in-place save on the memory disk.

The memory disk can only add files today. AddFile, AddLink and AddHardLink all create a new entry, so the only save a test can act out is a rename over the page. A save in place is different: the file keeps its node, its number and its other hard-linked names, and only its bytes and time change. On a disk of coarse times the time may not move either. That is the case the new copy hash in the kept state is meant to catch, and I cannot test it without a way to rewrite an existing node.

I am adding SaveInPlace to MemoryDisk. It takes the mutex, resolves the path without following a final link, and acts only if the node is a File. It sets both data and durable to the new content, because an editor's save counts as already on disk, and then calls Touch, which probably also applies the coarse-time rounding. If the path is missing or is not a file, it does nothing. The undo tests should run every step before the rename for both in-place and rename saves, with coarse times and with the state folder on another volume. In each case the save must stay and the page must be named.